The skin fuzz harness currently insists that every accepted skin's hue shift lies in 0 to 359. Skins may now keep the hue shift exactly as their file gives it, such as -30, 360 or 800. The harness should stop rejecting such skins as broken, while still checking the ranges that remain guaranteed.

The fuzz entry point loads a skin document. If it is refused, the harness checks that a reason is given. Otherwise it checks that each number it hands on lies within what it can mean, and one of those checks is that doc.pictures.HueShift() is at least 0 and below 360. The loader now seems to report the hue shift as written in the file. The window-side test expects HueShift() to equal -30, 360 or 800 in its cases, and leaves it to the colour code to decide how to turn: no turn below 0, one turn back from 360 and up, and no change if the value is still above 360 after that. So the fuzz check would now fire on valid input. I am dropping it rather than widening it, because the loader no longer promises any range for the hue shift.

The header comment lists these guarantees, so it has to lose its mention of the hue shift "on its circle". The other checks stay as they are: every picture has its image, plus the cut-out and canvas checks. The behaviour with out-of-range shifts is pinned down by the new window test, not by the fuzzer.